Two gaps in the GTK backend. Work posted from another thread can run before window input that is already waiting, such as a close, has been handled. Also, a window configured to open maximized stays at its default size wherever nothing honours the maximize request.

Today the backend has only `post_to_main`, which forwards to `gtk::post_to_main`, and `post_after`, a default-priority timeout. Neither promises to wait for the windows' pending events. Code that must see a close first, for instance before deciding whether the app is ending (the core now keeps an atomic `end_asked`), needs a post that yields to input. GLib dispatches nothing of lower priority while a higher-priority source is ready. So an idle at `GDK_PRIORITY_EVENTS + 1`, using the existing `run_once` and `release` with a `Boxed` callable, runs only once queued events are done. That beats guessing a delay with `post_after`. The interface and `AppCore` gain a matching `post_after_input`, which shares the early-posts queue through a common helper. The fake backend just appends to `posted`, so tests there can pin routing and early-post order, but not priority.

For maximize, `gtk_window_maximize` is only a request, and probably nothing acts on it without a window manager. After that call I also call `fill_work_area_alone` with the window, the view and the config. That helper is declared elsewhere and still needs a body that sizes the window to its monitor's work area when nothing else has maximized it, keeping the view inside.